Today the fleet link only publishes the player's state, history and daily summary. Nothing the office sends is acted on. We want the office to be able to push settings to a shop's player when REMOTO=1 is set. The player should apply them and report which version it applied. The published state should also show when someone at the shop has since changed a setting by hand with F10 or F11.

At present TFleetLink::Inicia_Frota builds a TFleetPublisher, starts it, and deletes it if Start refuses. EstadoFrota fills a FleetState from the connection and the day, with nothing about configuration. The publisher can now hand over what arrives on config/desejada through its `desired` callback, on the user-interface thread, and it offers Applied for the answer. So this file needs an owner for a remote-config object. That object is created only when Settings->Remote is set and before Start, because `desired` must be set before Start. I wire `desired` so it feeds the payload to that object and then calls Olha_Frota, so the applied version appears in the state at once and not at the next periodic send. If Start fails, the remote object is deleted along with the publisher and both pointers are nulled. Deleting a null remote_ is harmless when Remote is off.

The shop side reaches this through a new AlteradaNaLoja, which the volume and schedule dialogs call on save. It does nothing without remote_, and otherwise marks the change and republishes. EstadoFrota adds ConfigVersion and ChangedAtShop only when remote_ exists, so with REMOTO=0 the state keeps its defaults of 0 and false. Stop probably also has to release remote_ before or with fleet_; that still needs a look.

Tests should pin down three things: a desired payload updates the state's version right away, a save at the shop sets ChangedAtShop, and REMOTO=0 leaves no remote object and unchanged state fields.